A dynamic array keeps its whole text as UTF-16, so a large array of plain Western text takes twice the memory it needs. Working through it by index is also slow: the remembered position covers only the attribute level, and an edit part-way through a walk leads to scans from the start again. Replacing an element in the middle of a 10 MiB array (the brReplaceStr path) is slow as well. I want arrays whose text fits in Latin-1 to be stored compactly, and walks that mix reads and edits to stay roughly linear. Every extraction, replacement, insertion, deletion, locate and comparison must give exactly the same results as today, including for text that needs characters above U+00FF.

Right now `DynamicArray` holds one `std::u16string text_`. `make` moves the caller's text into it, and every field operation works on that string. `equal_str` parses `text_` as a number, and if that fails it compares it with `compare_element`. The only walk state is `AttrHint`, which stores where a single attribute starts. It does nothing for value or subvalue lookups, and it has no rule for staying correct after the text is edited, so an edit between reads probably costs a fresh scan.

My plan is to store the text in one of two forms. When every character is U+00FF or below, I keep it as Latin-1 bytes in `bytes_`. Otherwise I keep UTF-16 in `wtext_`, and `wide_` says which form is live. UTF-8 would also be compact, but a multi-byte character breaks the one-unit-per-character property, and that breaks offsets. Latin-1 keeps it: every character is one byte, and the marks 0xFB..0xFF are single bytes too. A `WalkHint` recorded on bytes therefore stays valid if the array widens, and `bytes_for` can convert in place without clearing it. That argument only holds if `platform::codepage::to_text` maps bytes exactly as Latin-1 and not through some system code page, so I still need to check that function before I rely on it.

The string helpers each need a second overload that takes `std::string_view`/`std::string`: find, extract, replace, insert, delete and locate. Each except locate also takes a `WalkHint*` with three levels (attribute, value, subvalue) and a `changed_from(p)` rule, so an edit keeps whatever the hint knows about characters before the edit point. Each `DynamicArray` method then sends its work to whichever form is live. `replace` and `insert` first try to narrow the incoming value. If it does not fit, the array widens once and stays wide. `set_text` narrows the new text when it can, releases the storage it no longer uses, and clears the hint, because any earlier positions refer to text that is gone.

There are a few edge cases. `copy` builds an empty array through `make` and then copies `bytes_`, `wtext_` and `wide_`; its hint starts empty, and that is correct. `extract_str` returns a reference to the reused buffer `part_`, so that a walk only allocates when an element is longer than the last one. Callers must copy that result before the next call on the same array, and the call sites need checking for this. `text()` now builds a string on every call. That is acceptable for `equal_str`, which takes it once, but any hot caller that used to read `text_` directly should move to the element operations. An empty text is treated as narrow. A value containing a character above U+00FF, arriving in the middle of a walk, must not change anything that is visible from outside.

Every other use of `text_` in the class and its callers has to switch to `text()`/`set_text`, and the header needs the new members. The replace benchmark should go through `arr->replace`, because that is the path brReplaceStr actually runs, with the value converted at the boundary.

For tests, I want scripted walks of extracts, replaces, inserts and deletes, each run with one hint kept for the whole walk, on both UTF-16 and bytes. After every step, each extraction and the full text must match the same step done with a fresh scan, and the edits must fall before, at and after the remembered element. I also want an array-level test where a wide value arrives mid-walk, and one showing that a copy is independent of its source.